When a processing run in normal mode rewrites a DIR listing, the listing is written straight into the DIR file itself. If the run stops partway through, for example because the terminal is closed or the machine shuts down, the DIR file is left cut off at whatever point the run had reached. The entries after that point are gone until someone restores them. The DIR file should stay intact until the run finishes. The rewritten listing should replace it only after a successful, complete run. A run that fails or stops early should leave the old listing as it was.

In PROCESS_NORMAL mode, runprocess copies entry.path into process.rebuilt. It then opens entry.path itself with OPEN_WRITE | SH_DENYALL | OPEN_CREATE into files.rebuilt. The existing comment says the DIR file has already been deleted and is being created anew. So from the moment that open succeeds, the only copy of the listing is the one being written. If the open fails, the code calls restorechanges to bring the DIR file back. That covers an open failure and a clean abort, because restorechanges runs when processlog.abort is set. It does nothing for a process that dies mid-run, since no cleanup code ever runs. That is the cause of the truncated listings.

The fix is to write to a work file beside the DIR file, named by workname(entry.path), and swap it in only at the end. After closing, if nothing has aborted, replacefile moves the work file onto entry.path. On any abort, the close failing or the replace failing included, the work file is removed with dos::remove. The existing restorechanges path then runs as before. Because the DIR file is no longer touched at open time, the restorechanges call on open failure goes away and only closechangelist remains. I still need to check that whatever deletes the DIR file beforehand (probably in the change-list setup) no longer does so, or the old listing would still vanish. I also register the work file with trackworkfile right after opening it and release it with untrackworkfile once it is closed and either renamed or removed. This is probably so a stray work file left by an interrupted run can be found and cleaned up. process.rebuilt still records entry.path, so anything that reports it is unchanged.

Tests should pin down four things. A completed run leaves the new listing at entry.path and no work file behind. A run interrupted before the close leaves the original DIR file byte-for-byte intact. A failed replacefile sets abort and removes the work file. And the work file is untracked in both outcomes.